When a one-move-deep search (level 0) is asked about a position, it maps and plays every legal move from scratch. That happens even when the position is the child of the last one it saw, or nearly the same. A strategy that runs one-move searches over and over wastes most of its time this way. It should reuse what it already knows about moves and points that are unchanged, and still give exactly the values that playing the moves gives.

Right now `search` maps all moves of the game and calls `searchMapped`. At level 0, `searchMapped` sends that on to `lastMoveValue` with no parent, so every candidate is swapped and settled. Reuse happens only at level 1, where `lastMoveValue` gets `&lastButOneEffects` and the changed columns. I want one recall object that both paths pass in. That object is a `MoveRecall` carrying the effects, the changed span and an optional memory. The level-1 call builds it from `lastButOneEffects` and `changedColumns(outcome.game)`, with no memory.

Level 0 is handled in `search` itself, through a `MoveMemory` member. Its `startPosition(game)` returns a recall and keeps an up-to-date move map, probably using the new `remapChangedColumns`. So `searchMapped` now starts at level 1 and loses its level-0 branch. Moves that have to be played are noted back into the recall. `scratch`'s touched range is cleared before each swap.

The risky cases are a rewind to an earlier position, equal cells with a supply cursor that has moved, and a new level whose supplies differ. A test should walk through all of these and assert that every known value equals the points from playing the move, and that the memory's map lists the same moves as a fresh map. `SimpleRecursiveAi` needs the same change.